When HOME is unset, empty or relative, the data folder that holds the options and the log becomes a relative path such as ".local/share" or "me/.local/share". These files then move with whatever folder the program is started in. The data folder should always be a full path, stable across working folders, just as the pictures folder already is.

Today `dir_get_data` honours an absolute XDG_DATA_HOME. Otherwise it takes `dir_get_home` as it is and appends ".local" and "share". With an empty or relative HOME that home is "" or "me", so the result is relative, unless an existing folder under the working directory happens to be resolved. `dir_get_pictures` already avoids this. It accepts HOME only when it is a full, non-empty path, then falls back to `home_from_user_database`. I give the data folder the same order: an absolute, non-empty HOME, then the user database's home, and, if neither yields one, `dir_get_temp`, so it never ends up relative. I don't change `dir_get_home` itself, because the tests still expect it to report "" or "me".

For consistency I also make the pictures check use `set_from_absolute_env` rather than its own getenv test. That should be equivalent, but it needs a look. I keep the raw HOME read only for the note text. The tests should now expect the user database's ".local/share" in the empty, relative and missing HOME cases, and assert that the data path always starts with '/'. A ".local/share" under the working folder must no longer be picked.